Two tests in the full-run boot suite each carry the same long second-boot block. One test is RefusedCheckpointFailsTheStepAndLeavesNoControlledCut, the other is CheckpointRefusedAfterItsFirstCopyIsClearedBeforeTheStepGoesOn. The block inserts the card, waits for the qualification to end, and checks that the run comes back blocked at step 6, interrupted without a replay, with no power-cut recovery issued. The copies already differ in their report prefix, and they will drift further. I want that check written once and shared by both tests, so the expected outcome after an uncovered step-6 cut is stated in one place. Each test's own extra checks must still pass.

Today both tests build their own FirmwareScenario for the second boot. Each gives it a run_for of 20 seconds, a before_start that inserts the card, and an extra thread. The thread waits for the SD service, waits up to 1500 for qualification_ended, reports the qualification, and reads the power-cut diagnostic status into "recovery". Both tests then assert that the boot ends at Deadline. They expect the same run number, JRW_SDQ_WORKFLOW_BLOCKED, JRW_SDQ_REASON_INTERRUPTED_NO_REPLAY, step 6, and JRW_POWER_CUT_DIAGNOSTIC_IDLE for recovery. The only real difference is that the refused-checkpoint test also checks result6 is JRW_SDQ_RESULT_NOT_RUN, and it reports under "end." while the other uses "restored.".

The fixture already gathers shared boot sequences as member functions declared in FullRunBoot, such as cut_at_the_recovery_step and refuse_checkpoint_after_its_first_copy. So I'll add one more member there that takes the card and the expected run number. A free function wouldn't work, because the body uses boot() and value() from the fixture. I'll settle on the "restored." prefix and move the refused-checkpoint test over to it. Its result6 check then reads "restored.result6" right after the helper call. That check stays in the caller because the other test doesn't make it.

One catch is the ASSERT_EQ inside a void helper. A failed assertion only returns from the helper, not from the test body. That's acceptable here. In the refused-checkpoint test the only thing after the call is an EXPECT on a value that would simply be missing. In the other test nothing follows the call. The helper must return void for ASSERT to compile, which also fits.

The helper's extra-thread lambda captures nothing, and before_start captures the card by value as it does now. Since the helper's card parameter is a const reference, the copy inside the lambda keeps it alive for the boot, so the lifetime is the same as before. For the second test I can pass value("before_cut.run") straight in. The local variable is no longer needed, because the first boot's values are read before the second boot starts.

While I'm there, I'll shorten the comment on CheckpointRefusedAfterItsFirstCopyIsClearedBeforeTheStepGoesOn. The long description of how the flash takes the first copy and then refuses the other copy mostly explains the scenario that refuse_checkpoint_after_its_first_copy sets up. That explanation belongs with that function's comment, which I should check covers it. I'll keep the sentence about the cleared words being taken in time and the run coming back interrupted rather than as a controlled cut. The new helper gets its own short comment saying what it boots and what it expects.

The tests should check the same things as before. Both must still assert a Deadline end, blocked workflow, interrupted-no-replay reason, step 6, the matching run number, and idle recovery. The refused-checkpoint test must additionally confirm step 6 was not run. No production code changes. This is purely test structure, so running the two tests and seeing them still pass is the check.